Laying out long documents is slower than it should be. Every item added to a cell, and every check of whether a section is preformatted, runs a full runtime type search through the section class tree. A long document adds tens of thousands of items, so this cost adds up. Adding items and asking about preformatting should get cheaper, with no change in behaviour for any section kind.

Right now TCellBasic::Add does a dynamic_cast to TSection on every incoming item. If the item is a section, it does a second dynamic_cast to TPreFormated when it decides whether to keep it. TSection::IsPreformatted is likewise a bare dynamic_cast and is asked for every piece of text added. A dynamic_cast has to walk the class hierarchy. But nearly every item is exactly a TSection or exactly a TPreFormated. Comparing typeid against those two types answers the common case with at most two type_info comparisons. For Add, I can static_cast when the exact type matches and keep dynamic_cast as the fallback, so other subclasses and non-section items behave exactly as before.

I prefer this over adding a virtual kind tag to TSectionBase, because a tag would touch every subclass. The static_cast for TPreFormated relies on it deriving from TSection, which the existing cast already assumes. Both files need <typeinfo>. The keep test in Add still uses its own dynamic_cast and stays as it is. A test should pin down that TSection, TPreFormated, some other TSection subclass if one exists, and a non-section block are each classified the same as before.